The simulated controller can drop its USB bridge only at a given time. It cannot drop it at a given point in the exchange, such as partway through programming the controller right after a reconnect. Recovery when the link is lost again during that programming therefore cannot be tested. Tests need a reliable way to cause exactly that and then check that the station keeps retrying and recovers.

Today the header has two ways to pull the bridge: unplugAfter, which works by delay, and the fault plan, which schedules an unplug and a replug on the controller's clock. Both are time-based. The frames that program the controller after an open arrive at whatever pace the station writes them, so a time cannot land reliably between, say, the second and third frame of the programming that follows a replug. I want a trigger that counts frames instead. It should fire on the frame-th frame written after the open-th FT_OpenEx, both counted from 1.

I'll keep two counters in the class. opens_ goes up on each open, and frames_since_open_ goes back to zero on each open. A pending request is stored as an optional struct holding the open, the frame, and a replug delay. The check runs at the start of frame handling under the mutex. When it matches, it sets unplug_at_ to now and replug_at_ to now plus the delay, clears the request so it fires only once, wakes any waiters, and makes the frame count as never written. That last point matters: the bridge is gone before the frame gets through, so the frame must not appear in written_.

The setter takes the lock. A test should pull the link at frame 3 of the second open. It should then check that the waits keep doubling instead of resetting, that recovery is logged exactly once, and that every open's first frame stops the trigger.